The terminal code in this file uses two names that say little about what they do. The helper that moves a descriptor out of the 0–2 range is called `lift`, and the shared state between a terminal's handles and its output reader is a struct called `Link`. It holds the wake eventfd, a mutex, and the paused and released flags. A reader has to open the bodies to learn what either name means. I want both renamed so that the name says what the thing does, with no change in behaviour. Other files are getting the same kind of naming cleanup.

The file has a small helper, `lift`, that takes a Descriptor. If the descriptor is already above 2 it returns true. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, so that a later dup2 in the child onto its standard streams cannot clobber it. The comment above it explains this, but the name itself does not. `start_child` calls it on the write end of the report pipe. I want the name to state the effect, so I'll call it `move_above_standard_streams`. It is long, but it has only one call site and reads clearly there.

The larger rename is `Link`. Its comment calls it state "shared by the handles of one terminal and its reader", which is true but says nothing about its job. The Master handle sets flags in it: `paused` from `set_paused`, `released` from its destructor. The Master and Writer handles poke the `wake` eventfd, and `Output::read` takes the mutex, checks those flags and polls on `wake`. So it is the channel through which the handles steer and wake the reader. `ReaderControl` says that. I considered something like `SharedState`, but that is as vague as `Link`. The new comment will say what the handles tell the reader and how they wake it.

Renaming the type also means renaming the member and local variables called `link`. Otherwise the code reads `impl_->link` pointing at a `ReaderControl`, which brings the old vagueness back. The member becomes `control` in `Master::Impl`, `Writer::Impl` and `Output::Impl`. The local reference in `Output::read` and the `make_shared` result in `open_terminal` get the same name. Every use has to follow. That covers the lock_guard and flag writes in `~Master` and `set_paused`, the notify in `Writer::write`, and the read loop. In that loop the eventfd goes into the pollfd array and is passed to `clear`. It also covers the eventfd setup and the assignments to each impl in `open_terminal`.

Nothing else about the struct changes. Its fields `wake`, `mutex`, `paused` and `released` keep their names and types, and the locking order and poll logic stay as they are. The struct and the helper both look local to this file, so probably no header refers to them. I still need to grep the project for `Link` and `lift` to make sure, including comments that mention them by name. Code elsewhere could be calling `Master::Impl::link` directly, although that seems unlikely since the impls are private.

One edge case is name collisions. `control` is not used as a variable elsewhere in `Output::read` or `open_terminal`, and no platform macro of that name is likely. `ReaderControl` is new, so it should not clash with anything in the file. Because this is a rename with no semantic change, a broken reference shows up as a compile error, not as a change in behaviour.

For testing, the existing terminal tests should pass unchanged. They already cover the relevant paths, and rerunning them is the check. Pausing must stop reads, resuming must restart them, and destroying the Master must make `Output::read` return 0. Queued writer input must still get flushed when the reader wakes on the eventfd. One more case to keep covered: a child spawned with a standard stream closed still reports its start status, which exercises the renamed descriptor helper.